Reading the standings table should give each ranking row a fully defined state. Today a row that is not explicitly filled may carry arbitrary leftover values into the ranking. Each row should start from a clean, zeroed state, and a grid with no data rows must still give an empty result.

`ReadStandings` currently declares a local `RankRow row;` for each grid line from 1 to `RowCount() - 1`. It assigns team, group, takesPart, the set and ball figures and the other fields, then pushes a copy into a vector reserved to `RowCount()`. A default-initialised local leaves any member without its own initialiser indeterminate. Any such field that the loop never assigns would then reach the ranking with arbitrary contents. I still need to check `RankRow` for members that lack initialisers. Adding initialisers there would also work, but it only protects fields someone remembers.

I'd rather size the vector up front, which value-initialises every element, and fill each one in place by reference. That also removes the per-row copy and the surplus reserved slot. The size has to be `max(RowCount() - 1, 0)`, so a grid with zero rows gives an empty vector instead of a negative count turned into a huge unsigned size. A test should read a grid with only the header row and a grid with one row. It should then check that every field the loop skips comes back zero.